The counter adapter's coefficient file is fussy about whitespace and careless when it saves. A port name that carries a stray carriage return or another control character, either in the file or in the configured port, never matches its line. Control characters between the numbers make a valid line unreadable. Saving can also write a name with surrounding blanks that will not match when read back. Saving replaces the file outright, so a symlink to it becomes a plain file and restrictive permissions are lost. Treat control characters as blanks, and make saving keep links and permissions as profile saving already does.

Right now this file keeps its own Blanks set of space, tab and CR, and its own Trimmed built on it. ParsePair accepts only a space or tab after the coefficient. FindCoefficients and WithCoefficients compare the port exactly as the caller passes it. So a name read from a config with a trailing CR, or a file line holding a form feed or a 0x01, fails to match or fails to parse. WithCoefficients would then append a second line carrying the untrimmed name, which a later read, trimming the file's side, never matches.

AdapterConfig, LineProtocol and SimConfig each carry a near-copy of Trimmed with a slightly different blank set. I'm moving all of them onto a shared device/Text that provides Trimmed and the predicates IsBlankOrControl and IsSpaceOrTab. In this file I drop the local Trimmed and Blanks and use the shared version, which probably trims any blank or control character by default. ParsePair's separator check becomes IsBlankOrControl. I also trim the incoming port at the top of both FindCoefficients and WithCoefficients, so lookup and rewrite agree with how names are read from the file. LinePort and TakeNumber lean on trimming or blank-skipping. I still need to check that they now skip every control character, because the form-feed, 0x01, vertical-tab and 0x1F case has to parse as 650 and 0. LineProtocol deliberately keeps a space-or-tab trim, since a control character there marks a garbage line. AdapterConfig's port splitting should also break on control characters, so a CR never ends up inside a configured name.

For saving, WriteCoefficients currently builds a random-suffixed temporary next to the file, writes it and calls fs::rename. That swaps a symlink for a regular file and gives the new file default permissions. ProfileFile already solves this with WriteTarget, KeepPermissions, MayReplace and a Windows MoveFileExW path. Rather than duplicate that logic, I'm lifting it into a shared ReplaceFileContent in device/FileReplacement that returns an error_code. Both writers call it, and this file keeps its runtime_error with the path and the error message. The temporary-path helper and the random include go away. ProfileFile's WriteString then checks existence on the path itself, with a note that the replacement follows a symlink to its target.

Edge cases to watch: a port that is entirely blanks trims to empty, and the empty name should behave the same on lookup and on write. A line whose name carries a trailing CR before the equals sign must be replaced in place rather than duplicated. Every rewritten line should come out in the canonical form with a plain newline, and other lines such as comments should stay untouched.

Tests should pin the three whitespace cases: CR on the file's name, CR on the requested port, and mixed control characters on both sides. Each should find 650 0, rewrite to "/dev/a = 700 3" with the other lines kept, and read 700 3 back. On non-Windows, a second test should write through a symlink to an owner-only file in a subfolder. It should check that the link is still a link and that the target keeps its permissions.